A job can only be run as a whole today, so there is no way to spread one large job across the tasks of a Slurm job array or a Kubernetes indexed job. The run command should accept --part K/N, or read it from TEXTJOB_PART, or use "auto" with --parts. It should run only that part, report which part ran, and reject a malformed part value with a clear error.

Right now runCommand fills RunOptions with the run mode, plugin path and threads, then loads the job and calls texthost::runJob. Nothing tells the host which part to run. RunOptions is getting part and partCount, and the pipeline copies them into its shared state so getPart can answer the steps. The command line is getting a part string and partCount. What is left is to turn those into K/N. I'll put that logic in a resolveJobPart helper in part_option.h so the parts command can share it. It takes an environment lookup as a callable instead of calling getenv itself, so tests can feed fake Slurm and Kubernetes variables. Bad input throws std::invalid_argument. I catch that, print "error: ..." and return kExitBadJob before the job file is even read.

When the helper gives no part, I leave options untouched, and partCount 0 runs the whole job. Unless --quiet is set, I print "Part K/N of <job>" on the info stream before the messages. I skip that line when report.badJob is set so a broken job doesn't look as if it ran. Tests should pin down K/N parsing, the environment fallback, auto with and without --parts, and out-of-range K.